The include block is out of alphabetical order: the vcl class-catalogue header sits between the base and controls headers. The output selection at the end of RunCheck also uses an empty branch holding only a comment for the diff case. Both should read cleanly, with output behaviour unchanged.

Right now the includes list host/vcl/ClassCatalogue.h right after host/base/AtomicFile.h, ahead of controls, db and formfile. That breaks the sorted order the rest of the block follows. I am moving it next to host/vcl/SysUtils.h, where it belongs alphabetically. The order of these headers probably does not matter to the build, but it is worth a quick check that nothing relies on it.

At the end of RunCheck, the first branch tests options.diff and does nothing except hold a comment. Only after that does the code choose JSON, SARIF or text. I am turning this into one guard on !options.diff, with the comment above it, and compact branches for the formats inside. The behaviour stays exactly the same. With --diff nothing goes to out before the flush. Otherwise json calls Json(list, bad, files.size()), sarif calls Sarif(list, bad, config.rules), and any other format falls back to WriteText. The existing tests for each format and for diff mode should keep passing unchanged. No new test is needed beyond confirming that diff mode still writes no report to out.